The settings tests only cover the case where the system answers its check of the right to write. They never cover a sandbox that refuses that check itself with EPERM. I want the read-only-folder, read-only-file and writable-settings tests to also run with the check refused, so that we know the program still tells or stays silent correctly under such a sandbox.

Today a helper that installs a seccomp filter lives in an anonymous namespace inside one test source. The filter loads the syscall number and answers EPERM to faccessat2 and faccessat, then allows everything else. Because it is local to that file, the settings tests cannot use it. The settings tests are the ones that should prove a refused check changes nothing a user sees. In a read-only folder or with a read-only file, the program must still name the problem at start and at quit. Where the settings can be written, it must still say nothing, because the right is then decided by what the write itself does.

I am moving the helper into the shared test support next to UnprivilegedFolder, in namespace tova::test, and declaring it in that header. The body stays the same. Its includes move with it (linux/filter.h, linux/seccomp.h, sys/prctl.h), and it also takes sys/syscall.h, plus cstddef for offsetof. The old file drops the seccomp and prctl headers it no longer needs. I am not copying the function, because two copies would drift apart. The filter sets PR_SET_NO_NEW_PRIVS and stays on for the rest of the process, so the header must say it is meant for a child process only. The settings tests call it inside the runUnprivileged child. If the filter cannot be set, the child must fail loudly through c.expect rather than quietly run the unrefused case. Each test then loops over refused and not refused, and the trace names the variant.